The check that lists stored values a write through the engine would have refused catches a Single past what four bytes hold, but says nothing about a Double field holding infinity. Such a value should be reported as out of its field's limits (error 3349), reading "valeur infinie" rather than printing the number.

Today ControleValeur flags a real only when the field is dbSingle and its absolute value is not within ReelSimpleMax. A dbDouble is never checked, so an infinity that SQLite accepted slips through. I am widening the same test instead of adding a separate branch. It stays one condition on a Reel value: for dbSingle, keep the existing bound check; for dbDouble, the value must be finite. The message path and the DepassementNumerique number are shared. NaN would also fail isfinite and get flagged, which is fine. Streaming an infinity gives an unhelpful "inf", so when the value is not finite the message says "valeur infinie" in place of the number.

The reading side has to deliver the real for dbSingle and dbDouble fields, and the record-level correction should treat the same values as out of range. Both are probably being adjusted alongside this. A test should write 9e999 into a Double field behind the triggers' back. It should expect the "valeur infinie … Réel double (erreur 3349)" line and the problem count to rise by one.